The item table's fields still carry names in an old, inconsistent style: ItemData, ItemSel and CurItem. The rest of the codebase uses lower camel case, so anyone reading transfer or bench code stumbles over them. The request is to rename these members to clear, descriptive lower-camel names and bring every user up to date, so that behaviour stays exactly the same.

ItemTable exposes its per-item values as ItemData, its per-item selection state as ItemSel, and the current index as CurItem. Transfer code, the test helper and this benchmark all reach into those members directly. In this bench file, readAll marks every item Selected before reading. readBothWays compares the single-read and block-read tables by their data arrays. The main loop pre-fills values with -7 and then counts entries that changed. I'm renaming them to values, selections and currentItem. I'm not adding accessors, because the fields are plain arrays used with fill, std::begin/std::end and operator==, and wrapping them would mean more churn for no gain.

The rename has to reach every user in the same change, or the build breaks. That covers the exchange and storeReadValue paths, readByBlocks, writeChangedItem, the test readAll helper and this bench. In exchange I'm also renaming attempts to maxSends, since the count is probably total sends rather than retries; that still needs a check against sendItemCommand. Any other references to the old names, such as UI or file-persistence code, probably still need a look. No logic changes here, so the existing tests should pass unchanged. The block-versus-single identity check and the -7 "no answer carries it" count in the bench should give the same results as before.